The screens hard-code their colours as literal hex values, repeated from file to file. Row hover fill, divider grey, caption grey, the near-black ink, the brand blue, the tutorial green and the console window colours are each typed out again wherever they appear. The value-picker sheet in this file is one example: it repeats the ink, the hover and divider colours, the caption grey and the blue icon tint. Every colour should come from one shared palette, so that a shade is defined once and adjusting the look does not mean hunting down scattered literals that can drift apart.

In this picker file, `ink` is built from the literal 0xFF1B1B1F. The `row` helper's stylesheet hard-codes #F0F2F5 for hover and focus. `divider` sets its line colour to #E0E2E8. The "Tus variables" heading uses #6B7280. In `typeValue`, the "Ver funciones disponibles" button gets a book icon tinted 0xFF306998. The same hover, divider and caption literals appear again in the saved-programs sheet, and #306998 turns up in the run button and the tutorial's home button. Nothing ties those copies together, so changing one shade means finding every occurrence by hand.

I want a shared set of named colours, `themeColor`, in a new header that each screen includes. It holds `ink`, `rowHover`, `rowDivider`, `rowCaption`, `brandBlue` and the others the sibling files need. The colours are held as QRgb values, and I add a `cssColor` helper that turns one into stylesheet text. Stylesheets keep their structure and take the colour through `.arg(...)` placeholders. Painting code and icon tinting wrap the value with `QColor::fromRgba`.

I considered putting QColor constants straight into the existing theme header. Plain QRgb values are simpler, though: they fit `constexpr`, they drop into arrays like the console's three window dots, and `cssColor` gives stylesheets one consistent format. I also won't name colours after the widgets in this file. Row hover, divider and caption are shared roles across the bottom sheets, so the names describe the role.

There is one edge case to watch. The picker's old ink was 0xFF1B1B1F, while the tutorial banner's ink was 0xFF1B1B1B and now maps to a separate `codeInk`. So `themeColor::ink` should probably keep the picker's value, and I need to check which shade the palette actually assigns. `cssColor` must also produce something Qt stylesheets parse the same way as the old hex strings. If it emits `#RRGGBB`, alpha is dropped, which is fine for these opaque colours.

The bottom-bar, tutorial-banner, console-pane and saved-programs files change in the same way. The bottom bar's secret-zone ink moves behind `zoneLook(...).barInk`, which needs a look to confirm it keeps the old cyan-versus-grey choice. For tests, I would pin the palette values to the literals they replace, check that `cssColor` formats an opaque colour as the expected hex, and check that the rendered row stylesheet still contains the hover colour where #F0F2F5 used to be.